Every Flip on a shown DirectDraw primary chain costs a full-frame copy. The chain's two buffers swap, and then the new front buffer is copied into the window's surface. A real flipping chain draws straight into video memory and pays nothing to present. When the window's surface matches the frame exactly (1024 by 768, the same pixel format, no scaling), the chain should draw its frames in that memory and show them where they are.

Anything that needs the memory back must recover the frame intact and keep drawing correct. That covers hiding, destroying, other drawing over the window, resizing, and releasing the surface. A hidden or scaled window should keep today's swap-and-copy behaviour.

Today Flip rejects a chain without a back buffer or with a DC held. It then calls SwapPixels(backBuffer), bumps ddrawFlipCount and hands the front map to UserPresentFrame. That call copies the pixels into the SDL window surface every frame. The window side now offers a loan: UserLendScreen returns the window surface's pixels and pitch, but only when the surface is exactly the frame's size and format. It also takes a callback that the window runs before the memory goes away or gets drawn over.

My plan is to borrow after an ordinary present. The first Flip swaps and copies as before, and then calls a new BorrowScreen. If a loan is granted and the pitch matches both buffers, front and back map.pixels both point into screen memory, and I set a lent flag. Later flips check the flag and call UserPresentLent. If that succeeds, nothing is swapped or copied, because the frame is already on screen. If it fails, the window has already taken the loan back, so I fall through to the swap-and-copy path, which then tries to borrow again. I considered lending only the back buffer, but that would need a swap between screen memory and chain memory on every flip. Pointing both buffers at the one screen keeps Flip trivial.

The take-back callback, TakeBackScreen, copies the screen frame into each surface's own pixels buffer and repoints map.pixels. It also retargets any live DC through GdiRetargetPixelDC, so a GetDC made during the loan keeps working. It clears lent and returns the primary's new pixels. If the pitch does not match, I end the loan with UserEndLoan rather than taking it back, since nothing has been repointed yet. The destructor calls UserTakeBackLoan before UserForgetFrame, so the frame lands in the primary's own pixels and is then forgotten as before. The window side needs matching calls in ShowWindow(SW_HIDE), DestroyWindow and UserShowPixels.

The existing flip test needs splitting. A hidden window lends nothing and still swaps buffers. A new test should cover a shown chain: after the first flip both buffers report the same screen memory, the next flips present without copying, and taking the memory back leaves the shown frame intact in the chain's own buffers.